The trelvan entry point decides for itself whether the result reached standard output. The other front end in the project makes the same decision its own way. When output fails, for example on a full device or a closed stdout, the error message and exit status 5 should come from one shared place so both programs behave the same. A run whose answer was not fully written must never report success.

Today exit_after_output flushes std::cout, then checks fflush(stdout), ferror(stdout) and std::cout.good(). If all three pass it exits with EXIT_SUCCESS. Otherwise it reads errno and prints "ERROR: cannot write the result: ..." to stderr, using strerror or "output error", and exits with 5. The other front end has its own fault(msg, FILE* to) path that can write to stderr when stdout is what failed. That is the same job written twice, with two chances to drift on the message and the errno handling. I will move the check into clset/output_check.hh as exit_if_output_failed, and both programs will include it.

I pass std::cout.good() in after flushing cout, because cout writes through stdout's buffer and can be in a failed state of its own. If the helper returns, I exit with EXIT_SUCCESS. The cerrno and cstring includes are then unused here. Still to confirm: the helper flushes stdout itself and keeps the stderr message and status 5. A test should redirect stdout to a full device such as /dev/full and expect status 5 with a message on stderr, and check that a normal run still exits 0.